In the sort-order test for the in-memory table, the loop variable holding each sort specification is named `spec`. The rest of this code base uses Italian identifiers ("Nome", "Codice"). The variable should be renamed to match that convention, so the test reads consistently. Test behaviour must not change.

The test `SortsFollowTheIndexComparisonAtEverySize` walks through five sort specifications, from "Nome" to "Nome;Codice:D". For each one it calls `SortOn`, takes `SortIndex()`, and asserts with `CompareRecords` that adjacent references are strictly ordered. The loop variable is called `spec`, an English word, while the field names and the surrounding vocabulary are Italian. I want to rename it to `ordine`, which reads as "the ordering" and sits alongside "Nome" and "Codice".

This is a rename and nothing more. The variable appears in three places: the range-for declaration, the `SortOn(…, 0)` argument, and the streamed failure message that also reports the row count and position. All three have to change together or the test will not compile. The specification list, the assertions, and the message layout stay exactly as they are. No new test is needed. The existing assertions still pin down strict ordering for every specification at every size.